Without a window manager running, the code that resolves a top-level window to its client window finds nothing, so bare X sessions list no windows at all. In that case, an application's own top-level window should count as the client, as the header comment already promises.

Today clientWindow gives up with 0 when the WM_STATE atom is unknown. Otherwise it returns whatever clientBelow finds while searching topLevel and its descendants, at a depth of 3, for a window carrying WM_STATE. Only a window manager sets WM_STATE. On a display without one, the search always comes back empty, so every top-level is treated as holding no client. The header comment claims the frame itself is returned in that case, but the code never does that.

I keep the WM_STATE search as the first choice, so managed frames still resolve to the wrapped client. Only when that search finds nothing do I fall back to topLevel itself. I don't return topLevel unconditionally, because the root's children probably include helper and internal windows that aren't applications. Requiring WM_CLASS, which applications set on their own windows, is a cheap filter for that. The early return when the atom is XCB_ATOM_NONE stays as it is. The header comment needs rewording to match. Tests should cover three cases. A managed frame still yields the WM_STATE child. An unmanaged top-level with WM_CLASS yields itself. An unmanaged top-level without WM_CLASS yields 0.